The validator checks NF-e documents against the SEFAZ rejection rules, but it knows only the older layouts. Layout 4.00 (NT 2016.002) adds the poverty fund (FCP) on items and totals, returned IPI, lot traceability dates, a billing group with installments, and a stricter payment group. None of these rejections are caught today. A 4.00 invoice that SEFAZ would refuse passes our checks, and some valid 4.00 invoices are wrongly flagged. The validator should report the 4.00 rejections with their official codes and texts, and it should leave older invoices alone.

This header declares every rule function that the rule table binds to a rejection code. Declarations are grouped by source file: item values, totals, and so on. Each rule has the same signature, taking an NFeLida and a ContextoRegras and returning a Detalhe, which is empty when the invoice passes. The 4.00 rules need declarations here so the table can reference them. Without them, codes such as 860, 861, 864, 870, 877, 880 and 881 have nowhere to point.

I'm placing the new rules by subject. PercentualFcpZero, PercentualFcpStZero and ValorFcp are item checks, so they sit next to ItemSemCofins. TotalFcp, TotalFcpSt, TotalFcpStRetido and TotalIpiDevolvido are totals and sit next to TotalNota. Payment, billing, lots and presence have no home yet, so they get their own section under a new source file, regras_leiaute4.cpp. That keeps the older rule files from filling up with 4.00-only branches. FabricacaoFutura and ValidadeAntesDaFabricacao look at item lots, but they are declared in that new section because they belong only to 4.00. The other approach would be one bigger rule per group with several codes inside it. I'm not doing that, because the table maps one code to one function and each rejection needs its own message.

The layout gate matters most. Each new total rule returns nothing unless n.Leiaute4() holds, and TotalNota adds vFCPST and vIPIDevol only under 4.00. ValorFcp applies only when finNFe is "1". Its base is vBC for ICMS00 and vBCFCP for the other groups. It skips items with no pFCP or an empty vFCP. The zero-rate checks run only when a rate is present, since the fields are omitted for goods the fund does not reach. "SEM GTIN" is accepted only on 4.00. The definitions in regras_leiaute4.cpp still need a look to confirm each one gates on the layout the same way.

Other changes are needed too. The table gets new references (kIde400, kFcp400, kTotal400, kCobr400, kPag400, kPag2020). NFeLida and ItemLido probably need new parsed fields. The build has to compile the new source file. Tests should check that a 3.10 invoice triggers none of the new codes, that vNF includes vFCPST and vIPIDevol only on 4.00, that a zero pFCPSTRet hits 881, that ValorFcp uses vBC for CST 00, and that each declared function is bound to exactly one code.